The generated test level always has fog off and has no sky, so the frame benchmark never exercises the fogged shading or the sky background that real levels draw. The level spec should be able to turn on fog and add a sky, so the timed frame reflects a typical scene.

Today TestLevelSpec describes boxes, scenes, crates and FlowPs, but envp_chunk writes fogEnabled 0 and fogDensity 0 unconditionally, and no ENVI scene is emitted. I'll add fields to the spec: fog, fogColour, fogDensity and fogExp2 for the ENVP block, and withSky, skyColour and skySize for a sky. Both default to off, so every existing test keeps producing the same dump. Fog density is written only when fog is on.

The sky is a box of half size skySize round the origin, so box_faces gets an extent of twice that. It is drawn with level_alpha and an opaque texture, testlevel_sky. That texture has to come last in the texture table, after the boxes and the glass, because the ENVI scene refers to it by index boxes.size() + 2. The frame benchmark will set fog and withSky. A test should check that the ENVP fog fields and the sky texture index in the dump match the spec.